The chunked transfer loop in Gen3Installer::runStep is hard to follow: it mutates the address and data arguments as it goes and repeats the command and progress calls for the final partial chunk. I want one plain loop with exactly the same transfers and progress reports, so future changes carry less risk.

Today runStep keeps separate remaining and done counters. It sends full TRANSFER_CHUNK blocks while remaining is strictly greater than the chunk size, advancing address and data (when data is not null) after each block. Then it issues one more command for whatever is left, emitting progress(size). Because of the strict comparison, a size that is an exact multiple of the chunk still has its last full block sent by the tail branch. Nothing is wrong with the output, but the logic is split in two and the parameters no longer mean what their names say by the end.

I'll replace this with a single loop over done that takes the smaller of TRANSFER_CHUNK and size minus done. It passes address plus done and offsets data only when it is non-null, since some steps carry no buffer. The command calls and progress values come out the same. std::min probably needs <algorithm> included if it isn't already. A test should check sizes of 0, below one chunk, an exact multiple, and a multiple plus a remainder. For each, it should pin the addresses, counts, data pointers and progress values the step receives.